A very small PNG file can declare huge dimensions and then supply almost no compressed image data. Today the decoder still spends time on every declared row, unfiltering the untouched tail of the buffer for rows the stream never filled. This makes tiny crafted or truncated files slow to decode. Decoding time should track the data actually present. Rows the stream never reached should be left as they are, zeros, without per-row processing. Output must stay the same for well-formed images, interlaced or not.

Right now inflateImage decompresses into h.imageData and does not record how much it produced. unfilterImage then calls unfilterRows over all h.height rows, or over every non-empty Adam7 pass with its own row count and rawLen. unfilterRows walks each row and calls unfilterRow with the filter byte, the previous row and the step. So the cost follows the declared size. A file declaring a tall image with a short deflate stream pays for every row, and most of those rows are just the zeroed remainder of the buffer.

The fix relies on the buffer state past the stream's output. The unwritten tail stays zero, so each leftover row has filter byte 0 (None) and zero data, and unfiltering would leave it unchanged. I probably need to confirm the buffer really is zero-filled where it is allocated. Given that, I record zs.total_out in a new PngHandle field, inflatedBytes, after a successful inflate and before inflateEnd, while zs is still valid. unfilterRows takes a filled count and stops at the first row whose start offset r*(rawLen+1) is not below it. A partly filled row still gets processed, because its start is below filled, and that is correct.

For interlaced images I switch from a moving pointer to an integer offset, so each pass gets inflatedBytes minus offset. Once the offset passes the filled length, the value goes zero or negative and the loop ends at once. I chose a bound inside the loop over clamping h.height, since it handles the per-pass case the same way. Tests should check that a tiny file declaring a huge height decodes quickly. They should also check that truncated data, cut mid-row and mid-pass, gives the same pixels as before, and that complete images are unchanged.